The `Format` helper for printf-style report lines is copied into more than one run source file, each with its own private copy in an anonymous namespace. I want a single shared definition so the copies cannot drift apart, and so new report code can use it without pasting it again.

Right now this file defines `Format(const char* format, auto... values)` in an anonymous namespace. It runs `std::snprintf` into a 512-byte stack buffer and returns the result as a `std::string`. The visibility report file has the same code, character for character. The same cleanup is also happening elsewhere: the glTF and page export checks are being folded into a shared `MayReplaceOutput`. So I'm moving `Format` into a shared header, app/runs/TextFormat.h. Then I delete the local copy here and include that header instead.

Because `Format` is an abbreviated function template, it has to be defined in the header itself, not only declared there. Once it lives at namespace scope in `app`, both files that include it get the same inline template, which is fine. Callers here keep calling `Format` unqualified, so nothing else in this file should change. One more check: both old copies relied on `<cstdio>` being pulled in by some other include. The new header should include `<cstdio>` and `<string>` itself.

The behaviour must stay the same, including cutting output off at 511 characters. A test should format a few report lines and compare them with the text produced before the move. It should also pin down truncation with an over-long line.